Several real-money test suites each build the same fixtures by hand: a live post-only bid of BTC-15m for some count of YES at a price, resting 600 s on a market closing ten minutes out, and a held position of 2 YES at 90c (fee 0.02) that the fake exchange also holds. The pending-orders tests and the clock-set-back tests each carry their own copy. When one copy is adjusted, for example the rest time that keeps expiry ahead of the fake's 300 s-ahead clock, the others drift. I want these built in one shared place, with no change to what any test checks.

In the pending-orders tests, `bid_of` builds a QueuedBid for BTC-15m on the file's `ticker`: YES side, the given price and count, `close_ts` 600 s from now, live, and `rest_s` 600 so that the expiry still lies ahead on the fake's clock. `hold_position` builds a Position by hand: 2 YES at 0.90 with fee 0.02, live, order id "buy-order", opened 60 s ago, closing 600 s out, and `stop_seen` 5 s back. It then tells the fake exchange it holds 2 of that ticker. The clock-set-back suite has the same bid inline and a `hold(live, opened)` that builds the same position. The two copies can drift apart without anyone noticing.

I'm moving both into the shared real-money fixture header. `real_bid_of(ticker, count, price)` becomes a free inline function, because it needs no fixture state. `hold_two_yes(engine, ticker, live, opened)` becomes a member of RealMoneyFixture, because it has to call `with_exchange` when the position is live. The ticker is a parameter in both, since each test file defines its own `ticker` constant at file scope. `stop_seen` is specific to the stop-loss path in this file, so the shared helper leaves it alone. Instead it returns a reference to the pushed position, and `hold_position` sets `stop_seen` to now minus 5 on that reference. The reference points into `e->positions`, so it is only good until the next push. That is fine here because it is used right away.

One detail needs checking. `hold_position` used to compute `close_ts` from its local `now`, and the helper calls `now_seconds()` again. The two differ by microseconds at most, which cannot matter against a 600 s window. `opened` still comes from the caller's `now - 60`, so the position's age is unchanged. The live branch sets order id "buy-order" and the exchange position to 2, as before. The non-live branch is there for the clock-set-back rows that hold a paper position.

Every call to `bid_of(4, 0.50)` in this file becomes `real_bid_of(ticker, 4, 0.50)`: the bid-only placement, the `bid` kind, and the two tests about bids of a bot taken off real money. Then `bid_of` can go. The clock-set-back file needs the same swap for its inline bid, and its `hold` shrinks to a forward to the fixture helper. The header will probably need the clock and tick-pass includes so that `now_seconds` and `QueuedBid` resolve there. I should also confirm that PendingOrders derives from RealMoneyFixture, since `f.hold_two_yes` relies on that.

No new test is called for, because nothing should behave differently. Every existing case in both suites should pass unchanged: the stop-loss sell still crosses the 85c bids, and the orphaned bids are still cancelled at their first look. If one of them fails, the shared helper has drifted from one of the old copies.